A damaged dump from the instrument is handled today by quietly keeping the old image. The user never learns what went wrong. Before the dump is built into an image, the download should check it and describe the fault in the user's words: no start of transfer, a stray character and where it was, or the wrong number of characters. That message lets a retry or a refusal explain itself.

Today assemble_image builds the flash image from the characters between the first 'S' and the first 'P' of rx_buf. Until it has done that work, nothing says whether the dump was sound. The download now has to ask again after a damaged dump and refuse with a reason the second time, so I need a check that runs first and leaves flash untouched. I want it to return a sentence, with an empty string meaning the dump is fit, so the caller can either show it or retry.

I'll find 'S' and 'P' with find_char. If either one lies at or beyond `received`, or 'P' comes before 'S', the answer is the fixed "нет начала передачи". Next I scan between the markers and stop at the first byte outside 0x30–0x3F. I report its hex code, its position counted from 'S', and the expected count. Only after that do I compare the count with expected_characters. A foreign byte is more telling than a short count, so it gets reported first. Tests should pin an empty result for a good dump and each of the three messages.